The GUI and the command-line tool each set up the driver stack in their own way. That covers the module folder check, stale temp cleanup, transport, home write lock, clock and MouseDriver services. The two copies can drift apart. I want one shared setup that both front ends use, so the steps and checks stay the same in both.

Right now DriverSession lives in trq::app. Its Open takes AppOptions, the Notifier and DriverEvents, so it is tied to the GUI. The CLI Session repeats the same work by hand: the folder check, RemoveStaleTempFiles, OpenMouseTransport, OpenHomeWriteLock and building DriverServices. The only thing the GUI type does that is its own is wiring events into PostProblem and PostChange. I'm moving DriverSession into trq::platform. Open will take plain session options plus hooks (transport events, a notifier pointer, onChange), so it no longer needs anything from app. The CLI can then call it and keep its own MouseRemoved exit and control-problem handling. A thin app-side helper, OpenWindowSession, will keep the GUI wiring.

In the dialog header, the forward declaration moves to namespace trq::platform. The constructor and the session_ member become platform::DriverSession&. The .cpp switches to the platform header. The window test opens its session through the helper and holds a platform::DriverSession. Tests should confirm that the GUI still gets problems and changes through DriverEvents. They should also confirm that the CLI still reports a missing folder as a usage error and exits on mouse removal.